The Python constructors for the node2vec link predictor and the node2vec regressor each read their node2vec hyperparameters (dim through normalize) through their own argument helper. These should share one parsing path with the other graph encoders, so every node2vec-based model accepts and checks these arguments identically.

Right now both `make_node2vec_predictor` and `make_node2vec_regressor` build their `neural::Node2VecConfig` by calling `node2vec_arguments(call)`. That helper is probably defined once per binding, or in some local spot of its own. The graph-encoder header already owns the shared `encoder_settings` for the GraphSAGE-family encoders, so that is where node2vec parsing belongs too. I'll declare `node2vec_settings(kit::Call&)` there, returning `neural::Node2VecConfig`, and pull in `neural/node2vec/node2vec_config.hpp` for the type. I'll note that it reads the settings in signature order, dim through normalize. Both callers then switch to `graph_encoders::node2vec_settings`. Each keeps its own extras: `backend` for the predictor, and the booster arguments with `kBoosterLearningRate` for the regressor.

The definition still has to be written in the matching source file. The old helper needs removing, and I should check whether anything else calls it. Order matters because `kit::Call` probably consumes arguments positionally. A test should build both models with identical node2vec keywords and confirm they produce identical configs. It should also check that a bad value is rejected the same way by both.